The temporary file path for a brand is always <temporary>/<brand>, even when that folder already exists in a shared temporary area and belongs to another user, is readable by the group or everyone, or is a link. Client files should land in a folder only this user owns and can open. When no such folder can be had, the temporary path should not be given at all.

Today initialiseUserFolders only runs makeFolders on temporaryFolder() + "/" + g_brand, and getUserFilePathN for USER_FOLDER_TEMPORARY builds that same string without looking at what is there. Anyone can create that name first in a shared /tmp, so the path can point into a folder that is not this user's. Changing its mode is no fix: I cannot chmod another user's folder, and chmod follows a link. Instead I check the folder with lstat: it must be a directory, owned by getuid(), with no group or other bits. If it fails, I fall back to <brand>-<uid>, made with mkdir (EEXIST is tolerated) and checked the same way. If that fails too, I return an empty path, and getUserFilePathN returns false. I redo this on every call rather than caching it at initialisation, because the folder can change in between.

The header comment for the temporary kind and the false cases of getUserFilePathN both need updating. The test should cover these cases: a folder we make ourselves, one already private, ones at 0777 and 0750, a link to a private folder, and a plain file. For each, it should check which folder is used and that lstat shows a 0700 directory. That 0700 probably depends on the folder-making mode. Running as root, it should also chown both names to another uid and expect false.